Splitting text with `ssplit` costs more than it should on long input. For every character it searches the whole separator set again, so the time grows with text length times separator count. I want the same splitting done faster, because it sits on hot paths. Every existing result must stay exactly as it is, including the field limit `n`, leading and trailing separators and runs of separators.

Today `ssplit` leans on `std::string` searches. It uses `find_first_not_of` to skip separators and `find_first_of` to find the end of a field. For the final field, when `n` is reached, it uses `find_last_not_of` so the field runs to the last non-separator. Each of those calls checks every character against the whole `seps` string. The fix is to build a 256-entry membership table from `seps` once per call and scan the text with plain index loops, so each character costs one lookup. I considered keeping the standard searches and only tuning around them, but the per-character set scan is inside them, so they can't stay. I'll also build each field in place from `(text, start, length)` rather than through a `substr` temporary.

The subtle parts are these. Index the table through `unsigned char` so bytes with the high bit set don't give negative indexes. For the limited last field, walk back from the end of the text; that loop stops at `start` at the latest, because `text[start]` is known not to be a separator. An empty `seps` must still give the whole text as one field. A test should compare against the old behaviour in these cases: empty text, text made only of separators, leading, trailing and repeated separators, `n` of 0, 1 and larger than the field count, a last field with inner and trailing separators, empty `seps`, and separators outside ASCII.